The command-line spectrum tool cannot show energy levels. The GUI is gaining a levels window that reads a levels.dat file beside the catalogue, but someone at a terminal or in a script gets nothing. I want a `levels` subcommand on tarnevik-spectrum. It should find the catalogue the same way the other commands do: the one named by --catalog, else catalog.dat in the current folder, else the installed one. Its usage should appear in `--help` along with the existing usage and the exercise usage.

Right now RunSpectrumTool handles --help and --version first. Next it sends exercise commands to RunExercise, and everything else is parsed into Options. Catalogue lookup lives in CataloguePath, which sits inside the anonymous namespace and takes the whole Options struct. It returns options.catalog if that is set. Otherwise it tries catalog.dat in the current folder, then the installed path under the application directory. A levels command kept in its own source file cannot reach that helper. It also should not need to build an Options just to ask where the catalogue is.

I'll lift the lookup out as FindCatalogue(const std::optional<std::string>&). It goes outside the anonymous namespace, and the namespace is closed and reopened around it. CataloguePath stays as a one-line wrapper, so Identify and the other existing callers don't change. I prefer this to copying the QDir/QFileInfo search into the new file, because then the rules can't drift apart. FindCatalogue then has to be declared somewhere the levels code can include, probably LevelsCommand.h. That header also needs to supply RunLevels and kLevelsUsage.

"levels" is checked before IsExerciseCommand and before option parsing. Its result goes through CheckOutput like the exercise path, so failures writing the output are reported the same way. RunLevels gets the full argument vector, so it has to skip the "levels" word at index 0 itself.

Tests should cover the following. `levels` dispatches even when no other option is given. `--help` now includes the levels usage text. An explicit --catalog still takes precedence in FindCatalogue. A missing or unreadable levels file gives an error and a nonzero exit code rather than a crash.